The player-button tests are heavier than they need to be. They repeat includes that the shared test support already brings in. They keep their own helper for collecting message-box texts. The table of failure cases is a named anonymous struct that every use has to qualify by field name. The processor-load check stores a one-off local before asserting. The sibling test files are being trimmed the same way. I want this file to read as compactly as they do, with every case and expected message unchanged, so that future cases are cheap to add and review.

Right now the file includes QApplication, QPushButton, QTest and gtest directly, plus document_commands.h, control_value.h and startup_config.h. Yet it only uses them through things that the form fixture and event-step support probably already pull in: QTest::mouseClick, platform::setValue, TEST_F and EXPECT_EQ. The PlayerButton fixture also defines boxes(), which drains messages.take() and keeps only each box's text. Both tests call it, and that same drain-and-map step is likely wanted in other files that record message boxes. So it belongs beside the recorder as a method that returns the texts directly, and the fixture helper can go. Before I drop the includes, I still need to check that form_fixture.h or event_steps.h really provides QTest, gtest and the control-value setter. Otherwise the build breaks.

The table in GivesUpMidiAndSaysWhyNothingRuns is an anonymous struct with modified, document, program and boxes fields. Each loop iteration reaches in through row. I'll make the rows a std::tuple of qint16, QString, QString and QStringList, and unpack them with a structured binding in the range-for. That binding style already appears in the startup-config test, so the files stay consistent. Brace initialisation keeps working for every row, including the empty QString and empty program entries, because each brace list converts to the matching tuple element. One snag is that the binding named boxes would shadow the old helper, which is another reason to remove the helper and call messages.takeTexts() instead. The loop body stays the same. It sets Chk_Midi, writes the document's Modified and FilePath and the config's PlayerPath, expects one message per listed box, clicks Cmd_Orvo, then compares the texts and checks that Chk_Midi ends up unchecked.

In the nested-run test I'll drop the cpuMs local. The assertion will compute (cpuMilliseconds() - cpuStart) / double(wall.elapsed()) inline, against the same 0.2 bound. The failure note shrinks to "a busy wait". Moving the CPU reading into the assertion samples it a moment later than before. That difference is negligible next to the bound, and it happens after the earlier expectations as before, so the measured window still covers both runs.

I have considered a few alternatives. I could keep boxes() and only rename the binding, but then the same drain-and-extract logic would probably still live in several fixtures. I could also keep the struct for its named fields. The tuple loses those names at the definition, but the binding puts them back exactly where they are read, and the comments above each group of rows still explain what the rows mean.

Nothing here should change what the tests pin down. An unsaved document is refused with the save prompt before the player is looked at. A missing or unstartable program shows the command line followed by the startup-failure text. MIDI is switched off after every failure, and the player never runs. The second test still checks two identical command-line boxes, two runs with the document and "*P*E*X", both runs ending with MIDI back on, and a low CPU share during the wait. The aim is that both tests compile and pass with identical expectations.